Writing a raster map today is fragile and wasteful. The header and the data file are put in place separately, so a crash in between can leave a header that does not match its data. Rows are always stored uncompressed. A window whose header text cannot be read back can still produce a map that is reported as written but will not open. New maps should be compressed by default, with `TOVAK_COMPRESSION=none` as the way to turn that off. After a crash at any point, readers must find either the whole old map or the whole new one. A window that cannot yield a readable map should be refused when the map is opened.

Right now `open_new` only checks that the window has positive rows and columns. It then opens a temporary data file through `tovak::new_file_path` and fwrites a 16-byte `DataHeader` with the "TVKR" magic, the type, rows and cols. Rows follow it raw. At close, `finish_new` pads any rows never written with nulls and closes the data file. It then calls `G_put_cellhd` with a header whose `compressed` is always 0, and only after that installs the data file. Between those two steps the new header sits beside the old data. If the process stops there, the map's grid and its cells disagree. The data file also knows nothing of the grid or the range, so readers must trust the header.

The cleaner order is to make the data file the authority. It should carry the header text, the range and a hash of the header it replaces. It gets renamed first, then the header. A stale header is then recognisable. That logic belongs in its own writer object, `tovak::raster::MapWriter`, rather than spread through opencell. Here `open_new` shrinks to checking the window, choosing a codec, and calling `begin`. `G_close_cell` calls `writer->finish()` instead of `finish_new`. The `header_of` helper and the fwrite-based setup go away along with it. I could patch the old path by swapping the two install steps. But the old-format data file has no room for the grid or the hash, so a stale header could not be detected. A new layout is needed anyway to hold compressed rows.

The codec comes from `TOVAK_COMPRESSION`, read with `G_getenv`. Unset, empty or "zstd" selects zstd, and "none" selects no compression. Any other value should make `G_open_cell_new` fail rather than silently fall back. A typo should not quietly change what gets written. The value is read at open time, so each map uses the setting in force when it was opened.

The window check needs more than positive sizes. The header is now also embedded as text in the data file, and a map reported as written must open again. So `writable_window` first requires `sound_grid`. It then renders the window with `header_text_of`, parses it back with `parse_header_text`, and demands a sound grid with the same rows and cols. This catches non-finite edges and resolutions so small they print as 0. Doing the round trip literally is better than guessing at formatting limits.

Several other pieces move with this. raster.hpp needs the second layout: the "TVKM" magic, `DataHead`, `Codec`, `RangeState` and the writer class. Readers must still accept the first layout. The new raster_write module does the pwrite-based row output and range tracking. It must also pad unwritten rows with nulls, which `finish_new` used to do. Mask reading in get_row probably benefits from runs keyed on the stored row now that rows can be stored once for several. That still needs a look.

Tests should cover several cases. A bogus `TOVAK_COMPRESSION` makes the open return -1. "none" yields a header with `compressed` 0, while the default yields 1. A window with a resolution that prints as 0 is refused. Closing after writing only some rows gives nulls in the rest. Maps in the old TVKR layout still read. Until close succeeds, the old map stays readable and unchanged.